For an interpolating surface that passes through its data, the statistics window shows an SSE like 1.993e-27 instead of 0. That is floating-point rounding, and it looks like the fit is slightly off. The shown SSE should read 0 when the residuals are only rounding noise relative to the data's size. A real sum of squares, for example from replicated points, should still show as computed, and so should a missing (error) value.

Today both surface engines, TNParm3D and TSpline3D, keep sse_ from ComputeFitStats as the raw sum of squared residuals over the active points. The derivative/value choice window passes engine_->Sse() straight to ShowStatisticsValues. An exact method, or a LOESS gradient fit on a plane, leaves residuals at machine precision, so the window prints a tiny nonzero number. A fixed absolute cutoff would be wrong, because "tiny" depends on the scale of z. So I'll also accumulate the sum of z² over the same active points (zSquares_). A shared helper, RoundingNoiseAsZero(sse, zSquares), zeroes the SSE only when it is negligible relative to that sum and passes ExprErrorValue through untouched. I keep Sse() raw for callers that need the true number and add ShownSse() for display. zSquares_ must be reset at the start of every ComputeFitStats, including the early paths, so stale values never linger.

The test should pin down three things. A LOESS gradient fit on a plane has Sse() below 1e-15 and shows 0. An exact triangulation with a duplicated point offset by 0.5 shows its real SSE unchanged. At the helper level, a z² sum of 100·100 (data of size 10) zeroes an SSE of 100·1e-28 but keeps one of 100·1e-22, and the error value passes through.